The configuration records that drive the GIS export hide their meaning behind positional names. A template's kind is read as `second`. An attribute line is an array where `fields[1]` is the source, `fields[2]` the width and `fields[3]` the decimals. An index record's MapGIS code and feature class are `fifth` and `sixth`. Anyone reading or changing the export or the conversion report has to count columns in the configuration files to know what is meant. The fields should carry names that say what they hold. The export's behaviour and the report's messages must stay exactly as they are.

Today `WriteGisAttributes` picks the file kind from `tmpl.second`. For each attribute line it takes the source from `field.fields[1]`, the width from `field.fields[2]`, the name from `fields[0]` and the decimals from `fields[3]`. The last digit of the source chooses the GIS field type. `WriteConversionReport` calls `LookupIndexRecord(code, fifth, sixth)`. It then tests `fifth` for a missing feature code and `sixth` for a missing table name. `sixth` is also used for the QSNBD/TBNBD temporary check, for `FindTemplateNumber`, and for `SplitTables`. `ExportDrawingToGis` compares `templates[i].second` against "1", "4", "2" and "3" to decide which files go into the project. None of this is wrong, but every reader must know the column order of the templates and index files to follow it.

The cause is the data structures themselves. `AttributeTemplate` has members `second`, `fourth` and `fifth`. `AttributeTemplateEntry` is a bare `std::string fields[5]`. `IndexRecord` has `fourth`, `fifth` and `sixth`. I will name them for what they hold. The template gets `type`, `defaultCode` and `filePattern`. The entry gets `name`, `source`, `width`, `decimals` and `application`. The index record gets `name`, `mapgisCode` and `featureClass`. The out-parameters of `LookupIndexRecord` and `LookupIndexRecordOfEntity` get the same names.

One alternative is to keep the array and add named index constants. That still leaves `fields[i]` at every use and makes no field self-describing, so plain members are clearer. The parser in the other file fills the entry by looping over up to five fields. With named members it cannot loop. I will resize the split fields to five and aggregate-initialise the entry. A line of only four fields then gets an empty `application`, which is what the array gave it before, since the missing slot stayed default-empty. Parsing still skips lines with fewer than four fields, so nothing past those bounds changes. The byte-width constants for the index columns get matching names, with the same values 35, 11 and 15.

The local variables in `WriteConversionReport` become `mapgisCode` and `featureClass`. The report strings keep their text word for word. Only the argument feeding the table name into the "没有找到该转换表" message is renamed. The order of the checks must stay as it is: empty code, unknown code (skipped unless six characters), missing code, missing class, temporary class, unknown template. The `ExportEntry` still takes `code` from the MapGIS code and `tables` from the split feature class.

Every other user of these members has to follow the rename, or the build breaks, which is useful here. These users are the lookup functions, the test that reads the shipped tables, and the field-source evaluation code. The field-source code is also getting named source kinds in the same pass. Any other code that reads `fields[...]`, `.second`, `.fourth`, `.fifth` or `.sixth` on these structs still needs a search. `.second` in particular may also appear on real `std::pair`s, so those hits need care.

Tests should show nothing moved. The shipped-tables test should still find record "202101" with feature class "GCD", now read through `featureClass`. A template test should check that a line of four fields gets an empty `application`, and that a line of five gets all five in the right members. Decimals and width should still reach `AddField` unchanged, so a template with a numeric source type ought to produce the same field definitions as before.